The line that forwards ASAN_OPTIONS to the sealprint child, with intercept_tls_get_addr=0 appended, is a dense nested expression split awkwardly over two lines. It is hard to read and check. It should be clearer, and its behaviour must stay exactly the same.

In run_sealprint, the environment entry for ASAN_OPTIONS is built in one nested expression. If the parent's ASAN_OPTIONS is set and not empty, its value is wrapped in a std::string with a ':' after it. Otherwise an empty string is used. Then intercept_tls_get_addr=0 is added to the end. That whole expression sits inside the brace initialiser passed to set_env.push_back, and it needs an odd continuation indent. This makes the null check and empty check hard to see at a glance. Nothing about the behaviour is wrong; the problem is only readability.

I'll pull the prefix out into a named const std::string, earlier, built by the same ternary, so the push_back becomes a plain concatenation. The results must stay identical in three cases: the variable is unset, the variable is set but empty, and the variable has a value. The empty case must still produce no leading ':'. A test could run with each of those three parent environments and check that the child sees exactly intercept_tls_get_addr=0, or the earlier value followed by ':' and that flag. The unset_env list and the SUMMONED_BY_FILELIST handling stay as they are.